Tests and callers reach into the draw archive as raw seven-byte records and write bytes straight into them. That breaks down for games whose stored record carries more than six numbers and an extra, such as the Swiss plus number and German Superzahl 10. When someone overwrites a record or a draw is corrected, those stored values can be lost. What is wanted is to read and write draws as whole, structured draws, with files still round-tripping unchanged.

Today the CSV import test fills draws by copying a seven-element byte array through the pointer that `record(n)` returns. It checks results by indexing that pointer, with position 5 for the sixth number and position 6 for the Zusatzzahl. That ties the test to the in-memory byte layout. Elsewhere the Swiss file holds an eighth byte, the plus number, and German Superzahl 0 is stored as 10. A raw seven-byte copy either ignores or clobbers such details.

I'm moving callers onto a structured `Draw` read through `draw(n)` and written through `set_draw(n, d)`. The `Draw` has `numbers`, `extra` and `plus` and supports equality. Hiding the pointer seems better than just widening it, because the archive can then translate to and from stored bytes in one place. In this file the setup helper takes a `Draw` built as six numbers plus an extra. The assertions read `numbers[5]` and `extra`, and the test still expects that a Zusatzzahl missing from the CSV leaves 25 in place.

Other tests need the same move: fixtures, the round-trip save test, capacity and removal, and the unread-file test. Byte fixtures go through `decode_record`. Tests should pin down two things. First, storing every draw back exactly as read keeps Swiss and German files byte-for-byte, including records set aside. Second, correcting a Swiss draw keeps its plus number.